Looking up a station's name by playlist position queries the station database every time, even when the playlist model already holds that name. Names should come from the already-loaded playlist when it is current. They must still be correct after other code has renamed or deleted stations through the database. A position with no station should give an empty name.

Right now `StationNameAt` takes the RadioID from `RadioIdAtPosition` and calls `m_database.GetStation` on every lookup, even though `m_playlistRows` is filled by `ReloadPlaylist` and already has the names. I can't simply read from the model, though. `Database()` gives out a mutable `StationDatabase&`, and whoever holds it can change stations without the playlist being reloaded. So I'll keep a stale flag. Handing out the database reference sets it, and `ReloadPlaylist` clears it. While the flag is clear, the name comes from `NameAtRow(position - 1)`. While it is set, I fall back to the existing database lookup. That lookup still works because the model keeps the RadioID for each position. The other option is making every caller report its edits, which is easy to forget. Marking stale whenever the accessor is called is conservative but always correct. The command centre's own changes reload the playlist, so they keep the fast path.

I still need to check that `NameAtRow` returns an empty string for out-of-range rows, including position 0, which becomes row -1. That keeps it matching the fallback, where a RadioID of 0 probably gives an empty name. Tests should cover four cases. A name read from the model after a reload. A station renamed through `Database()` then returning the new name. `ReloadPlaylist` bringing back the model path. Out-of-range positions giving an empty name.